The chip simulator can only fake a partition read-back that answers a wrong size. Tests therefore cannot show that the job and the partition dialog reject a chip that lost the enables or the key id it was just configured with. They cannot check that the "加密使能", "认证使能" and "密钥ID" failures are reported and that no success line is given. A way to fake those answers is needed.

The simulator header exposes InjectShortRead. It makes the nth partition read (Fn::UserxOp, operation 0) answer at most count units, as a chip that did not keep its size. The read-back also carries the authentication and encryption enables and a key id byte, and nothing lets a test falsify those. So the checks that compare them against what was asked have no failing test, and the job and dialog tests cannot cover them.

I want a companion call, InjectPartitionAnswer(nthCall, flags, keyId), that takes optional enables and an optional key id. Each given field replaces the chip's answer, with 0xFF meaning no id. It counts partition reads the same way as the short reads, so a test can pair it with InjectShortRead on the same read, or use it alone. I prefer this to widening InjectShortRead, whose callers pass a size only. The tests should pin the red lines: 0x10 on a USER2 that asks for both enables gives "加密使能不正确", 0x01 gives "认证使能不正确", and 0xFF gives "密钥ID不正确".